When the data volume cannot be opened, the show prints only its fixed failure text and gives no real cause. A path that names a named pipe with no writer makes the start hang, and a device is treated as if it were a file. Opening the volume should refuse anything that is not a regular file, and do so at once. It should say why it failed. It should also make the file's length and any read error available, so a short or oversized volume can be reported.

Today OpenFileForReading takes only a path and returns a FileHandle. It is invalid on failure and carries no reason. ReadResult holds only a byte count and an ok flag, so FileRead's early return on a failed service drops whatever went wrong. Callers such as OpenVolume can only print their canned messages. There is also no way to ask how long the file is, which the volume code needs to say which entries are missing or cut short. A FIFO is worse than unhelpful: a plain open blocks waiting for a writer. So I want the open to never wait, probably by opening non-blocking, checking that the result is a regular file, then clearing O_NONBLOCK so later reads block normally.

I'll add an optional error out-parameter defaulting to nullptr, so existing callers keep compiling. It holds an errno, or a new negative kNotRegularFile for pipes and devices. FileErrorText turns either into words. FileSize reports the length and returns false on a closed handle. ReadResult gains an errno field, and FileRead passes it through instead of losing it. Tests should cover a missing path (ENOENT), a directory (EISDIR), a writerless FIFO and a symlink to /dev/zero, each with the expected error and text. They should also check that a good open sets the error to 0 with O_NONBLOCK cleared and the right size, that FileSize fails after close, and that reading a default handle gives EBADF.